Two processes, or two objects in one process, can open the same file-backed user defaults at once. Nothing stops them both writing to it. When one of them compacts the file, the other's writes can probably vanish without any report.

The first opener should stay the only writer for as long as it lives. A later opener should:
- start from what the file holds,
- keep its own changes in memory only,
- say once that the file is in use by another process,
- report that it is neither persistent nor synchronised.

Once the writer is gone, the next opener should be persistent again. The tests around this should not shell out, and their forked children should not outlive the test.

The defaults tests already fork a child with a plain `::fork()` to check that writes survive a process killed right after them. If the parent dies or hangs, that child can linger. The test for a damaged file checks that the file was set aside by running `ls | grep` through `std::system`. That only proves some name contains ".corrupt-". It does not prove the bytes were kept. I want a forked child that dies with its parent, probably through a small helper in the test support. I also want `std::filesystem::directory_iterator` to find the set-aside entry, and then to read it back and compare it with "this is not a defaults file".

The real gap is concurrent writers. As I understand the store, it appends records and compacts by rewriting the file from its own in-memory view. A second writer appending to the same file would therefore probably have its records dropped at the first writer's next compaction, and no one would be told. Tolerating two writers is not workable. Exclusive ownership is: the first object to open the path holds a lock for its whole lifetime, and every later opener degrades to in-memory mode.

The test suite already has an "unopenable path keeps values in memory and says so" case, so that degraded mode probably exists. The second writer can reuse it rather than get a new path. The lock has to belong to the object, not the process. The second test pins this down: a second `QXFileUserDefaults` in the same process must also come back non-persistent. Per-process record locks would let that second object through, so I lean toward a lock tied to the open file description. I still need to check how the class opens its file. The lock is released when the object is destroyed, so a fresh object after `writer.reset()` must be persistent again.

The cross-process test fixes the behaviour in detail:
- The parent writes owner=first and forks.
- The child clears the `errors` it inherited and opens the same path. It sets owner=second and extra=mine, and checks that it reads its own values back, that `isPersistent()` is false, that `synchronize()` is false, and that exactly one error mentioning "in use by another process" was reported across two writes.
- The child encodes each failure as a bit in its exit status and leaves with `_exit`, so gtest teardown does not run twice. The parent's assertion message names each bit.
- After the child exits, the parent writes "counter" 20000 times, enough for several compactions, and synchronises.
- It then reopens the file and expects owner=first, no extra, counter=19999, persistence, and no errors on the parent's side.

One edge case is the report count: the message must be raised once at open, not on every set or synchronize. In the in-process test the total is one error, from the second object only. The next opener after the writer is released must report nothing.

The child also needs to start from what the file already held. That reading must not take the lock or disturb the writer's file, and the first object's later compactions must run unaffected. Beyond the test file, the lock itself belongs in `QXFileUserDefaults`, and the fork helper needs a look in the test support. The new includes are `<filesystem>` and `<memory>`, the latter for the `unique_ptr` that lets the tests drop the writer at a chosen point.